Exporting a damaged database file can take a very long time and write a great deal of output, even though nothing is read outside the file. A directory that loops back to a bucket makes the traversal deliver the same keys over and over until a large visit cap is reached. A directory whose entries each name a different overlapping bucket makes the traversal read a whole bucket per entry. The export should fail promptly with "Illegal data" on such files, ideally before writing anything when the directory is plainly impossible, so hostile files cannot tie it up.

Today `vorn_dump_stream` bounds the traversal by `visit_limit`, which is the number of directory entries times `bucket_capacity`. The loop counts delivered keys and fails with `VORN_E_ILLEGAL_DATA` once `visited >= limit`. That does stop in the end, but the bound is far too loose. In the cycle case each `vorn_next_key` can walk a long run of the directory before it comes back to the same key, so the work grows with entries × capacity × the length of that walk. All the while, records keep going to the stream. In the overlap case there is no key at all, yet the traversal reads `bucket_bytes` for every directory entry, and the visit limit never comes into play.

I want to handle two separate problems. First, the bound itself should count buckets, not directory entries. In a well-formed file every bucket is named by exactly one run of equal adjacent directory entries, and each bucket is its own block. So I count the runs, and if runs × `bucket_bytes` exceeds `db->file_length`, the directory names more buckets than the file can hold. I refuse that at once, before the banner is written, so the output stays empty. The visit cap then becomes runs × `bucket_capacity`, which is tighter and still honest.

Second, a loop should be noticed when it starts, not when the cap runs out. A well-formed traversal delivers each entry once. So a repeat of the delivered entry, identified by `cur_slot->bucket_offset` and the entry cache's `entry_index`, proves the traversal is going round. I could keep a set of every entry seen, but that costs memory proportional to the file. Floyd's tortoise and hare would need a second cursor advanced independently, and the traversal API holds its state inside `db`. Brent's method fits well. It saves the entry at visits 1, 2, 4, 8 and so on, compares each new one with it, and catches a cycle within a small multiple of its start plus its length, in constant memory and with one cursor. It cannot give a false positive on a good file, because nothing repeats there. The run-based cap stays as a backstop.

For edge cases: with zero directory entries the run count is 0, so the cap is 0. I should check how `vorn_first_key` behaves there; probably it returns nothing and the export returns 0. The comparison is done in `int64_t`, so runs × `bucket_bytes` should not overflow for realistic headers. I also need to make sure `db->cur_slot` is valid whenever a key has just been delivered, since `delivered_entry` reads it after both `vorn_first_key` and `vorn_next_key`. That still needs a look. On the error path the pending `next` key is still freed.

The tests have to follow. The foreign-directory-entry test now expects two records of k, not 44, because the second bucket's entry repeats right away. The split-run test should accept an output of X, Y, X, Y… cut off within three rounds, instead of the full cap. A new test should build overlapping buckets, one run per entry, and pin down that the export returns -1 with `VORN_E_ILLEGAL_DATA` and writes zero bytes. The comment in the hostile-file generator should say that both cases now fail at once.